Several source and test files no longer match the project's formatting style. Lines run past the column limit, and short function bodies outside class definitions sit on a single line. This makes formatter checks fail and adds noise to later reviews. The code should be brought back in line with the style across the codebase, with no change in behaviour.

Right now `LeiauteAssincrono` is a one-line constexpr function. The `CodigosTTipoEvento` table holds its event names in two long rows that run past the column limit. The same pattern turns up elsewhere: one-line accessors in `TZIVuReinf`, the `Combina` helper and long test expressions. The cause is probably a narrower column limit and a rule that only allows short functions on one line when they are defined inside a class. For example, `LiberaDoc::operator()` can stay on one line. The cleanest fix is to run the formatter over the whole tree, not to fix lines by hand. That keeps the result consistent and easy to check again, and it touches every affected file at once: headers, sources and tests.

The change must be whitespace only. In the code table, the string order carries meaning. `TTabelaCodigos` maps each entry to `TTipoEvento` by position, up to `UltimoTipoEvento`. Rewrapping must keep all names in order, from "R-1000" to "R-4099". The same applies to the `kEscritos` array in the schema tests. No new tests are needed. The existing event, schema and batch tests should pass unchanged, and running the formatter in check mode should then report nothing.